The engine facade cannot work with SQL statements generically. Allocating, preparing, parameterising, executing and freeing a query or stored-procedure call only works on the Btrieve SQL database type directly. Callers holding a plain database handle need statement calls that work through any driver, and drivers without a query language should answer "not supported."

Today TBaseDatabase has no notion of statements. CreateStatement, PrepareStatement and PrepareProcedure live only on TBtrSqlDatabase as its own virtuals, so the facade in TVirtEng has no driver-neutral way to reach them. I am adding virtuals on the base class for allocating a statement by language, preparing text into a statement, and allocating a procedure call. Each base version raises DBIERR_NOTSUPPORTED, matching how EndTran and the other optional operations already behave. A driver with no query language then needs no code to refuse.

TBtrSqlDatabase overrides these. When the database is not a named SQL database or SQL-typed directory, or the language is not qrylangSQL, it falls back to the base version and so refuses. TVirtEng gains QAlloc, QPrepare, QPrepareProc, QSetParams, QExec and QFree, with handles checked through IsObject. Tests should pin down NOTSUPPORTED from a plain Btrieve database and from a wrong language. They should also check that an SQL database returns a usable statement whose language is recorded.